Today the durations that loading, renaming, undoing and file operations report are made fixed for tests through the CORVANEL_FIXED_TICK environment variable. The CLI test helper sets that variable for the whole process, so it leaks into everything that reads the clock. Tests should get repeatable durations without touching process-wide environment state, while normal runs still measure real time.

At present, loadEntries takes platform::TickCount() at the start and again at the end to compute the elapsed time for its "载入完毕" summary. ExecuteRun, UndoLastRun and RunFileOperation do the same. TickCount checks CORVANEL_FIXED_TICK on every call, and RunCli puts that variable into the process environment, using _putenv_s or setenv. So one global switch changes the clock for all callers, and it stays set after the CLI call returns. I want the clock to belong to the Workspace instead. Workspace will hold a constant tick source that defaults to platform::TickCount, and every summary will measure with ws.tickCount(). cli::Run will take a tick source, pass it through Options into each Workspace it builds, and the test helper will give it a lambda that returns 0. With that in place, the environment lookup comes out of both TickCount implementations.

A global setter would bring back the same leak, so it stays per workspace. The start and end readings must come from the same source, or the subtraction is meaningless. Wrap-around still works because the subtraction is unsigned 32-bit. A test should run the CLI twice and expect identical summary text, with a zero total time.